The save-numbering test is too forgiving. When a numbered save of a `.jpeg` or `.tiff` picture fails with "Can't save image", the test still passes. A broken writer, or a writer picked from the wrong extension, therefore goes unnoticed. Every case should save successfully, and the file on disk should be of the type its final extension names. There is also no check for file names close to the usual 255-byte limit. A 250-byte name should still get its numbered sibling saved, with no other files left behind.

Today each case in `NumberingRules` saves and then accepts either "Saved: " or "Error: Can't save image: " followed by the expected name. It only ties the file's existence to which message appeared. That tolerance made sense while some builds lacked writers. Now it hides real failures, and it never checks the file's contents, so a PNG written under a `.jpeg` name would pass. I will require the "Saved: " message outright. Then I will read the saved file's bytes through `Local(saved)` and assert it holds at least four bytes before looking at its signature. A `.jpeg` must start with FFD8. A `.tiff` must start with 'I' or 'M', which covers both byte orders. Anything else in these cases is PNG, whose second byte is 'P'. Matching on the name's suffix keeps this driven by the same expected name the log check uses.

The second gap is length. The number is inserted before the extension, so a 246-character stem plus `.png` (250 bytes) becomes a stem plus `_0001.png`, which is exactly 255 bytes. That is right at the common file-name limit and an easy place for an off-by-one or a silent fallback. I build the source by writing a small picture under a short name and renaming it. I open that file, save, and expect the log to name the numbered file.

The test should also pin down that the folder then holds exactly two files. That rules out a stray temporary file or an overwritten original, and it shows the numbered write really landed on disk.